Pictures are decoded and scaled to fit the view only when the view is smaller than the recording in both width and height. When the view's shape differs, for example wide but short, the full-size picture is kept and scaled at paint time. Pictures should be decoded at the size they are actually shown, without ever going above the recorded size.

Today each place compares the view size directly with the picture size, one dimension at a time. MatroskaRecordingReader::convert scales only when the fit is smaller in both width and height. So for a 200x60 view the frame stays at its recorded size, even though it is shown at 80x60. The JPEG decoder picks its reduction denominator against the fit itself, so a wide view blocks a reduction that would still cover the shown size. In setPictureFit, tooSmall compares the raw fit with the picture's size in the same way.

The measure that matters is the recorded size scaled into the fit with Qt::KeepAspectRatio. I will use it in all three places. In convert I bound that result by the recorded size, so it never scales up. The JPEG decoder then tests its denominators against that shown size. In setPictureFit, a redecode is needed when the shown size is wider or taller than the decoded picture. I keep the null-picture check and add a guard on fit.isValid(). Computing the scaled size on an empty or invalid size probably needs no extra care beyond those guards. The test should pin that a 200x60 view gives an 80x60 picture, and that a view larger than the recording still gives the recorded size.